The market data server only learns that a request for bars or ticks holds more rows than one answer can carry after it has generated them. A long history can build a huge number of ticks just to refuse. Requests that are too large should be refused up front, without building rows.

The server's MdServer::Impl hands back an answer with `after`, `top` and `limit`. Today it cannot tell whether the range holds more than kMaxRows until a page is read. For a simulated symbol, that means MarketModel builds minutes of ticks. I want MarketRows to report a count of rows with after < datetime that are complete at `upto`. The count should stop once it passes `limit`, so a contract's whole history stays cheap to count. The server checks this count before it reads anything and refuses with TooMany when the count exceeds kMaxRows. It skips the count entirely when the answer's limit is already within kMaxRows.

For simulated symbols, MarketRows defers to new MarketModel counts. These work from the session tick grid and build no tick. Bars of whole days, and durations finer than the ticks, count as 0. For recorded symbols, the count is a binary search on the stored rows. A bar only counts once its last instant, datetime + duration − 1, is at or before `upto`. The test should check several things:
- the count matches what TicksAfter and BarsAfter actually return, including around the bar-completion boundary;
- minutes_built does not change while counting;
- counting since listing exceeds the limit and then stops.